The application keeps a processor busy while idle. The poll runs every 30 ms, and each poll handler always tells FOX the event was handled. FOX then walks the whole widget tree with GUI updates after every timeout or chore. The poll should make FOX do that refresh only when it actually took work off the link, so an idle program stays quiet.

Today tickTimers returns nothing, and its caller cannot tell whether any timer fired. I want tickTimers to return a count instead. It returns 0 on its early exits: when the clock seems to have gone backwards, meaning the signed elapsed time is negative, and when nothing is due. Otherwise it returns the number of onTimer calls it made in the batch loop. I count after each handler returns, so a nested tick inside a handler adds only to its own count. The count is local to each call and does not depend on runningBatches. Callers that ignore the result still compile.

The poll path will use receiveMessages' frame count to decide what to report. It returns true only for frames, because windows that a timer changes repaint themselves. The timer count is therefore informational for now. A test should pin down that tickTimers returns 0 when nothing is due or elapsed is negative, returns N after N due timers fire, and does not count timers that a handler cancels.